Several source files no longer match the project's formatting rules: calls are wrapped by hand, one-line function bodies sit on a single line, and multi-line `invokeMethod` calls are laid out inconsistently. This makes the formatting check fail and adds noise to diffs. Reformat the code so it conforms again, with no change in behaviour.

In this file two spots break the style. The `ErrorReporter::report` call in the process-error handler of `startChild` splits its trailing arguments by hand across three lines instead of filling each line. The `QMetaObject::invokeMethod` call in `Shell::run` puts the context, the lambda and `Qt::QueuedConnection` on one line, but the formatter wants the arguments moved onto a continuation line after the opening parenthesis. The other files show the same patterns, probably from one formatter run or configuration change. So I apply the formatter's output rather than hand-picking a layout, which keeps later formatting runs from changing these lines again.

This is whitespace only. Argument order, the queued connection, the context object and the `run->deliver({-1, reason})` path all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean afterwards.